Today a caller that wants a response body streamed has to ask for the response first and only then hand over a sink. Body bytes that arrive in between pile up in the client, and the downloader cannot check the status and length, or open its output file, before the body starts flowing. I want a way to judge the response head first and choose the sink from it, so the whole body goes straight there, and so that refusing the head ends the transfer early. Many concurrent sinks must each receive their full body in order. Timeouts and sink pauses should be typed durations, not bare doubles.

Today streaming is two steps. `get` returns an `HttpResponse` once the head is in, and `stream_to(sink)` then drains it. Whatever curl reads between those two calls is buffered per transfer up to the high-water mark. That is why one test checks that the sink gets its body "after what was already buffered". `Job::_stream_single` follows this pattern. It awaits `get`, checks the status, takes the size from Content-Length, checks free space, opens the part file, and only then calls `stream_to`. That works, but it costs a buffered stretch of body per download, and the decision about the head happens in coroutine code after the client has already started receiving.

The need is a single call that takes a head check. The check runs on the head before any body byte is delivered. It either throws, which ends the transfer, or returns the `BodySink` that receives the body from its first byte. I am choosing this over making `stream_to` start earlier, because the caller's decision depends on the head. A callback that returns the sink keeps status checks, size learning and file opening in one place, and it lets `_stream_single` build its sink inside the check. A throw from the check has to come out of the awaiting coroutine unchanged. The test expects the `std::domain_error` itself, not a wrapped `HttpFailure`.

At the same time I am moving durations to `Seconds` from the clock header. `make_client` takes a `Seconds` timeout, and `SinkVerdict` carries `pause` instead of `pause_seconds`, defaulting to zero. The job's backoff and sleep helpers also become `Seconds`. Raw doubles made it easy to pass a count in the wrong unit, and the conversion code was repeated in several places. Every test that passes 0.3, 5.0 or 30.0 now wraps the value in `Seconds(...)`, and `RecordingSink` returns `Seconds(pause_after_first)` or `Seconds::zero()`.

The receive buffer also stops being a fixed 64 KiB. It becomes a share of a client-wide budget, clamped between 64 KiB and 256 KiB, and that size is also the largest block a sink receives. The old `BLOCK` bound in the gathering test no longer holds when a client has few connections, so the test asserts each piece is at most 256 KiB, the upper clamp. The gathering stages come from a separate total budget, and `take_stage` can return null when every stage is in use. A pass for curl's timer touches every transfer, so with many transfers in one pass some of them get no stage. Those transfers must hand their bytes to the sink directly, in order, without losing or reordering anything.

The edge cases the tests should pin down follow from that. One test uses a single fetch and checks three things: the check sees status 200 and the right content-length, no piece has reached the sink when the check runs, and the body hash matches. Another runs 32 concurrent fetches of just over 2 MiB each, on a client with 32 connections, which outnumbers the stages. It checks that every transfer finishes and every body hashes correctly. A third uses a refusing check against a server with a small 128 KiB send buffer and a 64 MiB file. It asserts that the client disconnects and that fewer body bytes than the file size were sent, which proves the refusal stopped the transfer instead of draining it.

Finally, the failure test for streams should cover both paths. Stalls must surface as `read_timeout`, with exactly the 1000 bytes before the stall delivered. Cuts must deliver at most 70000 bytes. Each fixture fault fires once per request and both paths hit the same files, so the faults need `repeat(2)`. I will add a `SCOPED_TRACE` naming which path failed.